When a PGN game is converted into our game text and back, everything except the seven standard tags is lost. Event, Site, Round, the full Date, ECO codes and ratings disappear, and player names come back in their shortened file-name form, so "Morphy, P." returns as "Morphy, P". A game with no Opening tag also gets "Ukendt" in its file name even when it has an ECO code. I want a round trip to keep these tags wherever the game data do not already hold them. Old game files and ordinary comments must read exactly as before.

Today fraPgn takes only four things from the tags. It takes the year from Date, and White, Black and Opening through filnavnsfelt, and everything else is dropped. tilPgn then rebuilds the tags from p.data alone. Event, Site and Round are written as "?", Date as the year followed by ".??.??", and the names in their file-name form. The loss happens because TParti has nowhere to hold anything else, and the game text format has only a notation line and comment lines. So I need a place in TParti for the tags, meaning a list of name/value pairs kept in the order they were read. I also need a place in the game text to store them.

The only place in the game text that belongs to no move is the comment on the starting position, moveSort[0].kommentar. I will write one line per tag at its head, in the form [Name "value"], then an empty line, then the user's own comment. The risk is that a plain comment starts to read as tags. To avoid that, a line counts as a tag only if writing it back gives exactly the same line, and the run of tag lines must be followed by an empty line or by the end of the comment. Tag names must be letters, digits or underscore. The value goes through pgn::tagVaerdi, and "%" becomes "\x25" because "%" delimits comments in game text. A user comment that would still parse as tags gets a leading blank. That applies both when tilSpiltekst writes a game and when fraPgn takes in a PGN start comment. Old files have no such head, so they read as before. In tilSpiltekst, a game whose moveSort is empty is first given an empty first entry to carry the tags.

In fraPgn I keep only what the game data do not already hold. Result, SetUp and FEN are skipped, since the result follows the moves and the position is the game's own. A "?" in Event, Site or Round is skipped. A Date equal to what tilPgn would build from the year is skipped, and so are White, Black or Opening when they equal their file-name field. So only names that the file name shortens are kept. When Opening is missing, the opening field falls back to the ECO code, which gives file names like the Levitsky game ending in C10 instead of Ukendt.

tilPgn has to settle conflicts between kept tags and game data that the user may have edited. A kept White, Black or Opening stands only while its navnefelt still equals the current field, and a kept Date stands only while its year matches the current year. Otherwise the game data win, because a changed name or year is the user's decision. An opening name that came from ECO must not be written back as Opening. Kept tags that are not among the seven, SetUp or FEN are added after the standard ones, in the order they were kept, and a kept Opening takes the position of its tag. A game coming from the main window probably still carries its tags inside the start comment rather than in p.maerker. So when p.maerker is empty, tilPgn splits the start comment itself, and the PGN start comment becomes the remaining user text.

The shared helpers move out of fraPgn's lambdas so that tilPgn can use them too. These are the name-field cleanup that strips doubled quotes and turns "?" and "-" into empty, and the year extraction. The header needs the new member documented, along with the start-comment functions and the reworded tilPgn and fraPgn comments.

The tests have to change with the behaviour. The expected game text of the classics now includes the tag heads, the classic file names take their ECO codes, and the round trip must give "Morphy, P." in full. pgnMangeSpil must show the head, the empty line and then "Indledning". The helper that compares moves and comments should clear p.maerker. A new test should carry tags through a game file, covering a "%" in a value, a user comment that looks like a tag, and a name changed after import.